When a batch run completes, the CLI reports only the settings rows whose own runs had failures. It says nothing when batch rows themselves fail, for example when a connection line cannot be hung up. Users need to hear about those failed rows too, so that they don't think the whole batch succeeded.

In BatchCommand, the kCompleted branch of the switch on runner.End() prints one message when runner.RowsFailed() is above zero. That count covers settings rows whose runs had rows that failed or were skipped. A batch row that ends as BatchRowResult::kFailed is a different thing. Such a row is now possible for a dial row whose HangUp returns false, and also for a shutdown command that fails. Today the CLI stays silent about these when the batch still completes. I'll take runner.RowResults(), count the kFailed entries with std::count, and print one line with that count when it is above zero. I'll keep it next to the existing RowsFailed message, not merged into it, since the two count different things.

Declaring a local vector inside a case label needs the case wrapped in braces, and counting needs the algorithm header. Stopped and ended-early rows are not failures, so I count only kFailed. Those batch endings keep their own messages anyway. The exit code may also need a look.